On the summary statistics form, pressing Print opens a dialog that asks for the row range to print. If the user cancels that dialog, printing still goes ahead and a printout is produced anyway. Cancel should end the print with no output at all. Confirming the range should work as it does now and print the chosen rows. A regression test should cover both the cancel path and the confirm path.

In TKupStatAllFrm::BtnPrintClick the code fills a range dialog: Edit1 is set to "1", Edit2 to the grid's RowCount, and ChkAll is unchecked. It then calls RunModal(range) and ignores the result. After that it reads ChkAll and the edit fields to work out from and to, and goes on to print. So when the user cancels, the code takes whatever state the dialog was left in and prints with it. That is the bug: the modal result is never checked.

The smallest fix is to compare RunModal's return value with mrCancel and return early when they match. An alternative would be to test for mrOk, but that could wrongly stop a close result that is meant to continue, and I would need to check how the dialog reports its results. Checking for mrCancel changes only the cancel path and keeps the current behaviour for everything else. No other part of the function needs to change.

For the test I build a summary of page one with two rows, 41 and 93, and drive the dialogs with ScriptedModalRunner. The range dialog gets ChkAll ticked, so any leaked print would cover every row, and it returns mrCancel or mrOk depending on a flag. Any other dialog is handled by ChoosePrintout as usual. After a cancelled click the PDF file must not exist. With the flag flipped, a second click must produce a PDF that contains both 41 and 93. That proves cancel stops output, and that ChkAll is still honoured once the user confirms.